The renderer's source, like the rest of the C++, does not follow the project's formatting convention. Function bodies open their brace on a separate line, and long wrapped calls sit against the open parenthesis. Bring the renderer into line so it reads consistently and future edits produce clean, behaviour-free diffs.

PageRenderer::paint opens its body with the brace on a line of its own. The small-text fallback calls painter.fillRect with its arguments aligned under the opening parenthesis and spread over three lines. That fallback draws a grey bar when a fragment would be under kMinReadablePixels tall. The sibling sources, such as the report settings, the print and PDF output, and the page view, are being moved to an attached-brace style. In that style, a call that does not fit is broken after the opening parenthesis with a hanging indent. This file should match them. The simplest route is probably to re-run the project formatter rather than edit by hand, so the result matches whatever its configuration dictates.

Nothing about behaviour changes here. The index and page-size guard stays as it is, the scale computation is untouched, and the bar keeps the same rectangle, the qMax height floor and the colour 160, 160, 160. No test is needed beyond confirming the build and the existing rendering tests still pass.